The test helpers race the game. slideWithArrows sends arrow keys back to back, so a key can be chosen against a board that has not yet shown the previous slide. Asking for the result window misses one the program has created but not yet shown. Tests should wait on what the game actually shows, not on fixed delays.

At present slideWithArrows activates the board and calls pressKey for each slot that arrowFor gives a key for as fast as the loop runs, alternating keypad and main arrows. arrowFor picks the key from the slot. If it depends on where the empty slot sits, a key pressed before the previous slide shows can be wrong or dropped. So for each key I work out the expected board with afterSlide(shown(), slot) before pressing. After pressing I block on shownOnceItIs(after). Each key is then chosen from the board its predecessor left. Slots for which arrowFor gives no key are still skipped and still flip the keypad flag.

resultWindow only walks program_.windows(). A result rated too early could exist but still be hidden, and a "no result yet" check would pass by mistake. I give it a hiddenToo flag, false by default so current callers keep their behaviour, and pass it through to windows(). Probably windows() needs that parameter too. A test should play all but the last move, wait for that board to show, and assert that resultWindow(true) is null.